The end-to-end tests, which exercise the program through standard input, standard output, the record file and the exit status, do not yet check how it behaves when it is interrupted by a signal or when its streams or record file are in unusual states. Coverage is wanted so these user-visible outcomes stay correct.

This test file drives the real program the way a user would, feeding replies and checking prompts, messages, the record file and the exit status, with namespace and mount helpers available for isolation. What it probably cannot do today is send the child a signal, control how descriptors are opened or inherited, or build record-file contents with specific stream modes. That would explain why interruption and I/O edge cases go untested.

I plan to bring in the POSIX signal and fcntl headers together with the C++ counterpart of the signal header, stdlib.h for the POSIX-only helpers, and ios and ostream for writing fixture files with explicit open modes, rather than shelling out to external tools. The new tests should pin down the exit status and the record file after the program receives a signal partway through a session. They should also cover what it prints when a descriptor is closed or unwritable. Signal dispositions the test process inherits could make results flaky, so the tests probably need to reset them in the child before it runs the program.